This test helper header does not follow the project's formatting style. Its access specifiers sit flush left, and a one-line function body is collapsed onto a single line. Bring it in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The helper header in namespace testing_rtl defines TempDir, which creates a directory with mkdtemp and offers operator/ for paths inside it. It also has ReadBytes and PermissionsApply, which returns geteuid() != 0. In TempDir, the public: and private: labels start at column zero. The configured style probably expects them indented by one space, in the Google-derived layout. PermissionsApply is written as a single-line function, and the style probably does not allow that for free functions. So the formatter flags this file.

The fix is purely whitespace. I indent the access specifiers by one space and expand PermissionsApply onto three lines, with the same body and the same superuser comment. I could loosen the formatter settings instead, but matching the rest of the project is cleaner. There are no semantic edge cases. No test needs to change, though the existing tests that use TempDir and PermissionsApply should still compile and pass. Other files may need the same reformatting, which is worth a look.